The edit-keeps-the-rest test runs the CLI on every archive photo, first to edit and then to read back reports, but it never checks whether those runs produced sanitizer complaints. Memory errors during editing or reporting can pass unnoticed. The test should fail and say which edit or folder triggered them.

Right now the `reports` lambda runs the tool with "-s", "-nx", "-q" plus the file names and passes only `.out` to `ParseReports`. The edit loop keeps the `CliResult` of each edit run in `run` but only compares listings and exiftool views afterwards. Neither place looks at sanitizer output, so a heap overflow or leak inside an edit or a report would not fail this test as long as the listings still look right. `SanitizerReport(run)` probably gathers whatever the sanitizer wrote for a run and returns an empty string when nothing was reported.

I'm adding an `EXPECT_EQ(SanitizerReport(run), "")` check in both places. In the lambda I first store the run so I can check it and still parse `run.out`. I use EXPECT and not ASSERT so one bad photo doesn't stop the test from covering the rest of the archive. For the messages I attach the folder name to report runs and `edit.option` to edit runs, which shows which step broke. The comparisons the test already makes stay as they are.